The state machine's timer list frees its one-shot timer requests by hand in three places: the destructor, Stop and Tick. Each place has to remember to release the payload before the delete, and a request's ownership is easy to get wrong when it leaves the list. The input queues now take their signals as owning handles, so the timer should do the same. Any request that leaves the list, whether it expires, is stopped, or is still running at teardown, should be discarded exactly once together with its payload. Expiries and wake-ups should go to the queues already owned.

Today CFsmTimer keeps a std::list of raw CFsmTimeSignal pointers. Each place that drops a request repeats the same pair of calls: ReleasePayload, then delete. The destructor does it for everything left under the lock. Stop does it in a hand-written erase loop for every request whose GetTimerSignalNumber matches. Tick does it for every request whose remaining time goes below zero after subtracting kTickMs. Tick also allocates two raw Signal objects, the expiry copied from the request and a _TIMEHANDL wake-up, and gives them to PutInternal and PutExternal as bare pointers. A signal on its own does not free its payload when deleted, so a forgotten ReleasePayload leaks it. A pointer lost between new and push_back leaks the whole signal.

The immediate need is that CFsmInput now takes Handle arguments (SignalHandle<Signal>), and its queues own their signals that way. The cleanest fit is for the timer to own its requests the same way. I will add a Request alias for SignalHandle<CFsmTimeSignal> and a Handle alias for SignalHandle<Signal>, and make m_timers a std::list<Request>. Once the list holds handles, erasing an element or clearing the list discards the request with whatever payload it still carries. The three hand-written cleanups then go away instead of being kept in step.

I could keep the raw list and just wrap the two outgoing signals in handles at the PutInternal and PutExternal calls. That would leave the manual release-and-delete pattern in the destructor and Stop, which is what keeps going wrong. With owning elements, Stop collapses into remove_if with a lambda on the timer number. The destructor only needs the clear under the mutex, and I keep the lock so teardown still runs under the mutex. Add takes a Request by value and moves it in, so the caller states the handover in the signature.

Tick needs care over order. I will bind a reference to the request through the iterator, update the remaining time, and build the expired Signal from that reference before erasing. After erase the reference dangles. The expiry goes straight into a Handle, so it is owned from the moment it exists. Payload handling through the copy stays as before: the old code released the request's payload after copying. Now the handle's discard on erase does that, so whatever the Signal-from-CFsmTimeSignal constructor does with the payload should behave the same. That constructor probably deserves a second look anyway. The lock order stays as documented: timer mutex held, then a queue mutex inside PutInternal and PutExternal. Stop still calls RemoveInternal only for a non-zero number, even though remove_if drops requests numbered zero too.

Outside this class, StartTimer in CApplFsm has to build a Timer::Request around the new CFsmTimeSignal and move it into Add. The CFsmInput signatures and the dispatch path already move to handles alongside this. The header needs SignalHandle.h and <utility> for std::move.

A test should pin down that each timer's payload is freed exactly once, and that no request is deleted still holding a payload, in three cases. The first is a timer that expires through Tick and is dispatched. The second is a timer stopped with Stop, including an expiry already queued internally. The third is a timer still running when the machine is destroyed. Counting deletions, and deletions that still carried a payload, on a watched signal type is a better way to check this than measuring heap bytes.